When an update restarts the server, it gets a fresh random access token. Every open page then loses access and has to be reopened with the new link. The restarted server should keep the same address and token so pages reconnect by themselves. It should accept a carried-over token only if it has exactly the form of a real one.

Today the HttpHost constructor fills an empty options_.token inline with hex(secure_random_bytes(32)). The token's format, 32 random bytes in lower-case hex, lives only in that one expression. The server's main is about to take a resumed token from the program that restarted it, and it has to reject a malformed value. So the format has to be something both sides can name. I'm moving the generation into a new_access_token function next to token_cookie_name, declaring it in the header with a comment that states the format, and having the constructor call it. I'm not leaving the expression in place, though main's check still repeats the length knowledge.

The server's check for a resumed value needs exactly 64 lower-case hex characters. It should fall back to a new token if the value is empty or malformed. A test should pin down that new_access_token returns 64 characters, all lower-case hex. It should also check that two calls differ and that a token passed in through the options is kept unchanged.